The console report writers thread an I/O result through every piece they print: each line, colour, status and count goes through its own try-and-return. That makes the pretty and terse writers hard to read or extend, and any new piece that forgets the check silently drops an error. The colour handling also carries its own rules for when a missing colour or reset stops a piece. The output should remember its first failure, and each report event should report it once at the end. The writers' visible output should stay the same.

Right now `write_piece`, `write_colored`, `write_case_name`, `write_case_status`, `write_case_time` and `write_block` all return `IoResult<>`. Every caller wraps them in `SUITE_TRY` or returns their result directly. `write_colored` is the worst of them. When colour is on, it builds the piece itself: it asks the output for a foreground sequence, appends the text, asks for a reset sequence, writes, and only then checks the reset before it flushes. Its comment lays down an ordering rule: a failing colour stops the piece before its text, and a failing reset stops it after its text, unflushed. That rule belongs to the output, not to the report.

The output type now keeps its first error and has a status query, and the JSON and JUnit writers are moving onto it. That means I can make every helper in this file `void`. I drop the per-piece error plumbing and end each public event with `return output_status()`. `case_listed`, `run_start`, `case_timeout`, `listing_finish`, `case_start` and `case_result` all take that shape. `run_finish` writes its blocks and the summary, checks `output_status()` with `SUITE_TRY`, and only then returns `tally.success()`. A failed write still turns into an error result rather than a pass or fail verdict. `write_colored` collapses to a choice. If `settings_.color` is set, it calls the output's `write_colored_and_flush`; otherwise it calls `write_piece`. The sequence-building logic and its ordering rule then live wherever that call puts them, and that still needs a look.

I considered keeping the return values and tidying only the colour path. But the sticky status is already there, so passing results around would just duplicate it. It would also leave the same trap for every new piece. Once the helpers stop returning anything, the long bodies can be split for readability. `write_block` loses its per-case text section to `write_case_text`. `run_finish` hands the "test result:" line and the counts to `write_summary`. The terse writer's progress character and its "n/total" line break move into `write_progress`. `TerseReportWriter::case_result` then becomes a plain branch: a measured case gets a name and status, anything else gets progress. It always returns the status.

There is one behaviour shift to keep in mind. Before, an error in the middle of an event stopped the rest of that event's pieces. Now the writer goes on issuing pieces after a failure. Whether the output drops them or attempts them is up to its design; probably it ignores writes once it holds an error. Either way the event reports only the first error. The terse writer's `results_written_` and `characters_written_` still advance on a failed write, as the result counter did before. The multithreaded pretty path still writes the case name before the status. The single-threaded path writes the name at `case_start`, and `case_start` now returns the status even when it writes nothing. If an earlier event failed, `case_start` now reports that failure again, which the old early return did not.

The header for this writer, and the places that build it, have to switch from the old console output type to the new one, as the JSON and JUnit headers do. The members that take a `ReportOutput` and the new private declarations also have to go into the header. The terse subclass needs `write_progress` declared, and the terse and pretty subclasses need protected access to `output_status()`.

A test should pin down that the bytes written are unchanged, with colour on and off, for each outcome, for time bands, and for blocks with and without output or a note. It should check that a write failure partway through an event makes that event, and `run_finish`, return the error rather than a verdict. With a failing output, `run_finish` must not return `true`.